The club setup page has no way to choose how many seasons of results keep members' names. Clubs want older results shown under neutral labels for privacy. The setup should load and save this count alongside the other club settings, with 0 meaning every season keeps names.

Today LoadClubSetup fills ClubSetupFields from the club query and reads the distance method through ClubDistanceMethod. storeDistanceMethod writes the distance method back only when that optional field is set. The setup form is getting a seasons-kept edit box, so ClubSetupFields needs a resultSeasonsKept value that is loaded and stored here. The count belongs with the member-privacy code, so I pull in its header and read it with ResultSeasonsKept(db). I write it through SetClubSetting under kResultSeasonsKeptSetting, which needs the club-settings header too. I put the write next to the distance-method write rather than adding a column to the club query.

Like the distance method, it is written only when the optional is present, so callers that never set it leave the stored value alone. I clamp with qMax(0, …) because the form's validator is not the only path that could pass a negative number. Tests should cover a round trip of a saved value, a negative input being stored as 0, and an unset optional leaving the stored setting unchanged.